This file's source no longer matches what the project's formatter produces. Some calls, a constructor signature and a long string concatenation are wrapped by hand in ways the formatter would lay out differently, so running it produces noise unrelated to real edits. I want the file to come out of the formatter unchanged, matching the neighbouring sources that get the same cleanup, with no change in behaviour and in particular no change to the emitted event JSON.

Three spots in the file differ from the formatter's output. In StationBoard, the failure branch passes a ternary to ended() and wraps it so the alternative sits under the condition; the formatter would rather break after the first argument and keep the ternary on one line. The StationLoop constructor signature is split across two lines even though it fits on one. In EventJson, the concatenation breaks in the middle of key/value pairs, for example ending a line on the "step" key and putting its JsonString value on the next. The formatter breaks before the step, serial and reason keys instead, so every key sits on the same line as its value. That is easier to read and makes a future added field an easy change to review.

I'll run the formatter rather than edit by hand, so the output is exactly what later runs will reproduce. No token changes: the literals, key order ("bridge", "step", "serial", "seconds", "reason") and the "%.2f" snprintf stay as they are, so the JSON bytes are identical. The same pass touches other files: the RunGang declaration joins onto one line, the `<string>`/`<optional>` includes get sorted, and an overlong guard in RunGang gets split. The erase summary in Flash is a separate behavioural fix and should not be mixed into this reasoning. As for tests, a formatter check over the file should report nothing, and any existing test that compares EventJson output against exact text should pass unchanged.